Deleting entries from an archive rewrites it through a temporary file placed in the system temp folder, and the rewrite does not fully respect the archive it replaces. When root deletes from another user's archive, the result should still belong to that user and group. An archive with no write bit at all should be refused, even for root, and left byte for byte as it was, with status 3. The mode bits must survive as before. Any failure must leave no stray temporary file beside the archive.

The fixture for these tests is built around the temporary copy going to $TMPDIR. SetUp saves the old value, points $TMPDIR at a "t" folder inside a TempDir, and TearDown restores or unsets it and clears injected faults. TempFolderEmpty then checks that no regular file is left in that folder. That only makes sense while DeleteAndReplace writes its scratch copy under the temp folder. I am moving the copy next to the archive, probably so the final rename stays on one filesystem and the replacement can take over the original's place cleanly. Once that happens, $TMPDIR is irrelevant and the check is looking in the wrong spot.

So the fixture shrinks to a TearDown that calls ovk::ClearFaults. The environment juggling goes, along with the cstdlib include that getenv, setenv and unsetenv needed. In its place I add a free helper, FilesBeside, which lists the regular files in the archive's parent folder. A leftover temporary file would appear there next to the archive. Each test then expects exactly the archive's own name, for example Names{"three.zip"}. Because only one name is expected, the order in which directory_iterator yields entries does not matter.

The native-archive case in FailuresLeaveNoTemporaryFile needs care. It used to write n.ovk into the same TempDir that already holds three.zip. With the new check, that folder would list both files. I move it into its own subfolder, n/n.ovk, so FilesBeside can expect just "n.ovk". WriteFile presumably creates the missing folder, as it already does for nested paths elsewhere in these tests.

The permissions test grows into KeepsTheArchivePermissionsAndOwner. It now also covers 0444 and, when geteuid() is 0, chowns the archive to 65534:65534 first; chown and geteuid need unistd.h. For each mode it records the stat and the bytes before the call. It then expects DeleteAndReplace to succeed exactly when the owner write bit 0200 is set, with code 0 on success and 3 on refusal. In every case the mode bits, uid and gid must be unchanged. The bytes must differ after a rewrite and match exactly after a refusal. Printing the mode in octal on failure makes it plain which case broke.

On the implementation side, a temp file created beside the archive gets the creating process's owner and umask-filtered mode. So DeleteAndReplace probably has to copy the original's mode and, when running as root, its owner and group onto the new file before renaming it. It also has to refuse up front when the archive has no write bit, because root's access checks would otherwise let the rewrite through. The CLI test expects a clear message for that refusal. Every failure path, including write faults such as ENOSPC on the second write, must unlink the partial temp file in the archive's folder. I still need to look at the error paths in the engine to confirm each one cleans up.

What the tests must pin down: success leaves only the archive in its folder. Injected open and write failures leave the archive's bytes and the folder untouched. A native archive is refused without leaving a file behind. Mode, uid and gid survive a rewrite. A write-bit-less archive is refused even for root.